A partial download file that cannot be opened, written or committed reports only an English sentence, put together from translated text and the system's own error wording. The tests, and any caller that has to react, can do no better than search that sentence for a word like "link" or "directory". That is fragile, depends on the locale, and loses facts such as sizes and paths. Failures should come back as something a caller can compare exactly: what kind of refusal it was, plus the numbers, path or system error behind it. Wording should be left to whoever shows the message. The old sweep of numbered leftovers from earlier versions also goes.

Today PartFile keeps its failure as a string. `fail(int)` turns errno into text through `strerror` and `fromLocal8Bit`. `foreignReason` returns `tr()` sentences for a link, a non-regular file, another user's file or a hard-linked file. `claim` returns sentences such as "another download is writing this file". The tests then call `errorString().contains(fragment, Qt::CaseInsensitive)`. The disk-room case matches a regex like "needs 8.0 MiB; the disk of \S+ has [12]\.\d MiB free". The durability case expects the whole sentence about the archive being in place but not confirmed on disk.

This is weak in several ways. A fragment such as "link" or "directory" can match by accident. System wording changes with the locale, so "No space left" only works in one language. Numbers that are printed as rounded MiB can't be checked exactly. The wording is also decided here, deep in the file layer. Other tests already point to a separate failure message component that is meant to build what the user reads, so the text belongs there.

I'm replacing the string with a `Refusal` value: a `Kind` plus the fields a message needs (`size`, `otherSize`, `path`, and elsewhere `serverText`), with `Refusal::system(errno)` for plain system errors. A lighter option would be to keep the string and add an enum next to it. That leaves two sources of truth that can drift apart. A kind without data would not be enough either, because the room refusal needs the requested size, the disk's path and its free room. `foreignKind` returns `Kind::System` for a directory, and the tests expect `Refusal::system(EISDIR)` whether the folder stands at the `.part` name or at the archive's. So I still need to check that every caller of `foreignKind` fills in EISDIR there and does not pass on a bare `System` kind.

The tests should compare whole values. I'll compare `kind` first so a mismatch reads clearly, then the full `Refusal`. That means `Refusal` needs an equality operator and a metatype so it can be a test column, and probably a `toString` for readable failures. The tests need `<cerrno>` for EISDIR and ENOSPC. A cut-short file must carry both sizes, 1024 and 2 MiB plus 1024. For room, free space is the file system's to report, so that test checks `size == size`, `path == disk` and `otherSize` above 1 MiB, not an exact figure. When the reservation fits, the kind must be `None`. The folder-sync failure is now expected from the saving tool as "NotConfirmed: Input/output error", so whatever that tool prints needs adjusting to match, which I still have to look at.

The sweep of `.part.N` files moved aside by earlier versions goes too. `isLeftoverName` and the directory scan come out of the part file. The `leftovers` test, which checked that numbered files were swept or left according to the same checks as the `.part` file, goes with them. The remaining tests still check the `.part` file itself and that nothing outside is touched. The unknown-folder case becomes an exact check for `FolderUnknown`.

Other users of these strings change along with this. The download command tests compare `Refusal` values for encoded bodies (with the server's text) and for bodies that run past their range (with the announced size). Where the server refused, they check the status and proxy rather than a reason prefix. The destination folder tests describe the refused home folder as a `FolderNotMade` with its path. Each test should pin the exact kind and data, not prose.